When a YModem transfer ends well, the progress window does not always show the finished file. This happens when a receive finishes between two polls or is never seen busy, as with a short or empty file. The window should always end on the last file's name, its size, the full count, 100 on the bar and " 100%".

In TransmitYModem the good-end branch already sets RecCntBox, the progress bar and the percent inline, and the state-4 branch repeats the same three calls. The receive side's UpdateDisplay does it a third time for bytes past size. ReceiveYModem returns the result straight from YModemOver and draws nothing at the end. The display steps only run while the component is seen busy, one change per poll: name first, then size, then counts. So a receive that jumps from start to done leaves the name, size and counts stale.

I'll pull the three calls into a shared ShowWholeFile next to KiloText. TransmitYModem uses it in both places. On receive, a good end (state 0, result 0) shows the name, the size and the whole file in one go, not one per poll, because no more polls come. UpdateDisplay keeps its one-step-per-poll order. Tests should cover both directions, start-straight-to-done, done-between-polls and an empty file. Each should check FileBox, RecordsBox, RecCntBox, complete and progress. The end-to-end check should also cover received files, using the last file of a batch.